When nothing is happening, the editor window keeps waking up about once a millisecond. Between fixed steps the frame loop sleeps 1 ms and then polls again, so an idle window burns CPU and wakeups for no reason. Between steps the loop should sleep until a window event arrives or the next step is due, whichever comes first. Input must still be handled promptly, and steps must keep their 25 ms spacing.

In the SDL backend, os_poll_event only does a non-blocking SDL_PollEvent. os_tick calls os_sleep_1ms whenever the step is not yet due, so an idle window wakes around 25 times per step. I want a blocking wait with a timeout, os_wait_event, that os_tick calls with the time left until os_next_step. That wait is capped at 1000 and must be at least 1 ms, because a wait of 0 returns at once and would spin. For SDL the natural call is SDL_WaitEventTimeout. It hands over the event it wakes on, so I can't simply wait and discard. Re-queuing with SDL_PushEvent would put the event behind anything queued after it. Instead I keep the event in a static slot, and os_poll_event returns it before it polls SDL again. That keeps the order and still gives one event per loop pass. If an event is already held, os_wait_event returns at once so the held event can't be overwritten.

The test platform needs its own os_wait_event. It records each timeout and advances the fake clock only when no event is queued. The frame-loop test should pin down the waits requested after early wakeups (24, then 1). It should check that no 1 ms sleeps remain. It should also check that after a stall the wait counts from the new step. An idle-loop test should show one 25 ms wait per step. Since the loop now wakes less often, the pattern view should probably redraw only when the played row, the patterns shown, or the mutes change.